The editing tools that are being split out of the board view cannot open their dialogs, cannot learn which shape Replace Shape should use, and cannot see whether Shift or Ctrl was held at the event. They need these from the view they work through, so that they behave as they do when the view runs them itself.

Today ToolView gives a tool the document, cursor save and restore, reports and command sending, and nothing more. Handlers such as the component tool need three more things. They open a rotation dialog through an EditDialogs object. They read the Replace Shape choice. They check Shift to pick the next hit component. KeyMods is now declared in the board view header, and the tool code cannot reach it without depending on that view. I'm moving KeyMods next to ToolView and forward-declaring EditDialogs, so the edit layer stays free of UI headers.

I'm giving each accessor a default that does nothing. GetEditDialogs returns null, which the tools read as every dialog being cancelled. GetReplaceShape returns -1, meaning no shape was chosen. GetEventMods returns no modifiers. That way test views and other implementers keep compiling. CKyraxView then overrides all three and passes GetEditDialogs on to its host. Tests should check that a null dialog provider leaves the component unchanged, and that the Shift modifier makes the hit step choose the next component.